A stale grtbook.lck from an ended run is judged only by host name and process id. That is too weak. Process ids come round again, so a live process holding the same number as a dead run gets mistaken for that run. Another machine that happens to share this machine's name gets treated as this machine. Lock files should be judged by machine, boot and process start time. An ended run whose number was reused should be taken over. A lock file of another machine must still be refused and left untouched. The Windows tests should pin both cases down.

Today the Windows test in this file builds a stale lock file by hand. It asks GetComputerNameW for the host and writes a text block with "host", "process" set to this process's own id, and "started 1". It relies on the rule that this process's own id counts as a run that has ended. The lock code is becoming more careful. A lock file's owner now carries a machine id (MachineGuid), a boot id, a process id space, the process id and the process's start time. Judging is done on those fields and no longer on the host name. So the hand-written text no longer says what it needs to, and the test checks nothing about the new judging.

Building the expected text by hand again would copy the format into the test and let the two drift apart. Instead I take this run's real identity. I lock a scratch directory, read back the grtbook.lck it wrote, and parse it with readLockFileText. Because the lock is still held, the file is open for writing by this process. I therefore read it with a small helper, heldText, which opens it with CreateFileW using share read, write and delete, the way a run reads another's lock file. I check that the lock holds a lock file and that the parsed owner names a non-empty machine. An empty machine would mean MachineGuid could not be read, and then the rest of the test would prove little.

From that owner I make two cases. In the first, the same owner gets processStart bumped by one. That is this machine, boot and process with a different start: a number that came round, so the run has ended and its file is taken over. The new lock must report holdsLockFile, and the file must survive the drop because the run did not create it. In the second, the machine id is replaced with an all-zero GUID while everything else stays the same, host name included. That file belongs to another machine. Nobody holds it open, but it still has to throw DirectoryHeld, and the bytes must be left exactly as written, matching lockFileText of that owner.

Some edge cases. The bumped start time has to differ from the live process's real start. Adding one tick does that, but it also depends on the implementation comparing start times exactly, or within a tolerance smaller than one tick. That needs a look. The boot id on Windows is derived from the clock minus GetTickCount64, so it drifts. The second lock is judged within the same test, so the judging's allowance should cover that. The process-id check in lookAt returns nothing for this process's own id, and the bump is meant to hit the kNumberReused path instead. I should confirm which standing it actually lands in, because both count as ended.

The scratch lock must be released before the main directory is locked, so it is scoped in a block. The test file needs the lock_file_text header for LockFileOwner, lockFileText and readLockFileText. The GetComputerNameW and utf8FromWide usage here goes away, but utf8FromWide and wideName may still be used elsewhere in the file, so the includes stay.